The progress file holds only a number, and that number is capped at the count of activities. Once more than nine activities exist, levels past the digit keys cannot be saved or restored faithfully. Progress has to survive for any number of activities, and files written by earlier copies must still read exactly as before.

At the moment this config header declares load_progress(path, fallback, activities) and save_progress(path, level). load_progress reads one whole number, clamps it to between 1 and max(activities, 1), and logs when it is out of range. save_progress writes the level as a single CR LF line. Only a count is passed in, so the file can describe levels by number alone. With eleven activities the digit keys reach only nine, so a number beyond 9 says nothing about which activity was unlocked.

My plan is to move progress into its own header in the shell, app/shell/progress.hpp, and pass it the ActivityTable rather than a count. Then a level past the digit keys can be written as "9" followed by that activity's id, and read back through the id. I am dropping the declarations here and the bodies in the config source. Every caller needs the new include and the table argument. That covers the run code, Loop::save_progress, and the tests that used to include config for this.

The tests should check that old files still read as before (including "  7 levels", empty, garbage and 42). They should also cover clamping to small tables and the empty table, plus an unknown id falling back to 9. A round trip for every level of an eleven-entry table is needed. Finally, a missing folder must fail and leave no ".new" file behind.